Views that sit over the condition-line chart have no way to draw shaded translucent areas, for example a band across several drives, and dashed lines are not supported either. Chart surfaces should be able to paint filled, semi-transparent regions and dashed strokes so such overlays can be drawn.

Today the DrawingSurface interface offers polylines, rectangles, ellipses and text, each with pen and fill colours, but nothing translucent and nothing that fills an arbitrary outline. PenStyle knows solid, dot and dash-dot, with value 1 left unused. To let an underlay paint a band over the chart, I am adding FilledPolygon, which takes a flat x,y vector, a fill colour and an alpha from 0 to 255, and I am naming kPenDash = 1. I give FilledPolygon an empty default body rather than making it pure virtual. That way existing surfaces such as export backends keep compiling and can simply ignore the call. Since it is an overlay nicety, dropping it there is acceptable.

Other pieces have to follow. RecordingSurface needs to store a Polygon op, clamp alpha, and skip input with fewer than 6 numbers. The display list needs a polygons vector and a dump line. The Qt painter needs to map kPenDash to DashLine and draw with no pen. Tests should check the dump of a polygon, alpha clamping, the handling of too few points, and that a dash style reaches the painter.